Header lines longer than the 998-byte wire limit currently go out as they are. A handler-added header or an unfoldable value that runs too long is cut or gets rejected by the server. Such lines should be folded at white space so that unfolding restores them. When that cannot be done, the message should be given up, not sent damaged.

The header declares kMaxWireText as 998 bytes, but nothing uses it to keep header lines in bounds. In the data pump, the entry is copied into a fixed buffer with CopyToBuffer, which quietly truncates it, and the result goes to HeaderWireLine whatever its length. I want a shared helper that splits one line into pieces of at most kMaxWireText bytes, always cutting just before a space or tab so the white space starts the next piece. Joined with CR LF, the pieces then unfold back to the original line. It returns empty when no cut exists: no white space inside the limit, a cut at position 0, or a first piece that would be only white space.

A second helper applies this to every line of a multi-line header text and reports failure. The pump uses it, and now gives up the message when the entry is bigger than the buffer or cannot be folded. In the header list, AddLine throws SmtpException for an unfoldable line. AddFolded falls back to AddLine when folding at 76 columns still leaves a piece over 998 bytes. Tests should cover a line exactly at 998 bytes (left whole), one just over with a space before 998, one with no white space (empty result), and check that unfolding the pieces gives the input back.